Several tests change the process's working directory. Some never change it back, and one restores it by hand in a way that a failure partway through would skip. Later tests then run from an unexpected directory. Every test that moves should reliably return to where it started.

In the find test for a start directory that looks like an option, I currently save the directory with getcwd, chdir into the temporary tree, run search, chdir back and free the saved buffer. That is four steps that each test has to repeat and get right. The RunCommand and CopyMoveDialog tests just ASSERT_EQ on chdir into their work directory and never return, so whatever runs next inherits a directory that may already be deleted. I want one scoped guard that enters a directory on construction and goes back to the saved one when the scope ends. Each call site then becomes a single declaration.

In the find test I open an inner block around the guard and the search call. That way the directory is restored before the ASSERT_NE and EXPECT_EQ checks, and an early return from a failed assertion cannot leave it changed. This is also why results is declared as nullptr outside the block. The expected "./-x/hit" stays the same, because the search still runs from inside d. In the other tests the guard lives for the whole test body, which matches what they need: show_dir("-odd dir") and run_typed("bin/tool") depend on the working directory. I still need to decide how the guard reports a failed chdir, whether going in or coming back. That failure should fail the test rather than pass silently. Every other test that calls chdir probably needs the same conversion.